Plug-ins that ask the player for pictures, brushes or a file or folder choice get nothing back today. The graphics slots in the table handed to InitPlugin always report failure, and so do the file and folder requester slots. A plug-in therefore cannot read an image, cannot look at a brush's pixels, and cannot let the user pick a file or folder.

These slots should do real work whenever the graphics library is running. Pictures should match what LoadBrush would make of the same file. Locked brushes should expose their pixel, mask and alpha planes. Requesters should write the chosen path into the plug-in's buffer.

When the graphics library is not running, the slots should fail cleanly and leave no stale values behind.

Right now the plug-in tables file gives every graphics slot a stub. plugin_picture_info returns 0, plugin_picture_load and plugin_picture_pixels return nullptr, the free and unlock functions do nothing, and plugin_brush_lock returns 0 without touching the record it was given. The file and path requesters return 0 as well. Their signatures are also too thin: they take only a title and an output buffer, with no size. So even a working requester could not tell how much room the plug-in gave it.

The pictures and brushes live in the graphics library. This table file should not reach into that library's internals, so I'll keep a pointer, g_graphics, to a small PluginGraphicsServices struct. The struct holds picture_info, picture_load, picture_free, brush_lock and brush_unlock. The graphics library installs it through plugin_set_graphics_services when it starts and passes null when it ends. This is the same pattern plugin_set_font_services already uses for the text library.

I prefer this to linking the slots straight to graphics functions. Those functions could be called before the library runs or after it has torn down. With the pointer, a null g_graphics simply means every slot reports failure. The sample slots stay stubs until the sound library can take them over the same way.

Clean failure needs some care at the edges. Both picture_info and picture_load zero the width, height and alpha out-parameters before anything else, skipping any pointer that is null. That way a plug-in's variables never keep garbage when the call fails. A null name also fails early.

plugin_brush_lock needs similar care. It returns 0 on a null record, and otherwise zero-initialises the record before it asks the service, so an unanswered lock leaves record.pixels and record.brush null. plugin_brush_unlock forwards only when record->brush is set, so unlocking a record that never locked does nothing.

The header describes the picture as its own pixel block. plugin_picture_pixels can therefore just return its argument, and plugin_picture_free casts it back to uint32_t* for the service.

For the requesters I'll add a size_t size parameter to match the header's new prototypes. Each function first treats a null buffer or a zero size as no answer, then clears out[0]. The file requester calls platform_file_request with pattern "#?" and REQ_NORMAL. It fails on any result other than 1 and on an empty names list. It then builds the answer by copying the folder with qm::copy_bounded and joining the first name with path_add_part.

The header says a path that does not fit gives 0 and an empty text. So if either the copy or the join reports no room, I empty the buffer again rather than hand back a truncated path. The path requester does the same with platform_path_request and a single bounded copy. A null title becomes "".

The graphics library still has to call plugin_set_graphics_services with its own implementations at its start and with null at its end. I need to look at where that library starts up and shuts down to place those calls.

For tests, a unit test should check the case where no graphics library is running. Out-parameters set to 7 should come back as 0, and load should return null. A record filled with 0xAB should come back with pixels and brush null. The sample slot should still fail.

An end-to-end run of the player with a plug-in should check four things. Pictures should match LoadBrush for a palette PNG, a JPEG, a linked ILBM and a PNG with alpha. A locked brush's record should agree with GetAttribute and show a known pixel at its row stride. An unlocked brush should be freeable afterwards. Scripted requester answers should land in the plug-in's buffer. Running under the sanitizers should catch any picture block or lock left behind.